The section banner comments in the windows test file are padded with trailing runs of dashes of varying lengths. The dashes do not line up with each other or with any column, and every time a heading is reworded the padding has to be adjusted by hand or it goes ragged. I want the banners in this file to follow one simple, uniform style that reads cleanly and needs no upkeep when a heading's wording changes. Behaviour of the tests must not change.

The test file marks its sections with comments that start with four dashes, then the heading text, then a long tail of dashes. The tails differ in length across the file. For example, the catalogue-editor heading, the disabled-main-windows heading, the viewer heading, the basic-mode-opener heading and the minimising heading do not all end at the same point. The padding seems aimed at some fixed width but does not hit it consistently. Any edit to a heading also forces a recount of the dashes. That is noise in review and pointless churn.

I am choosing to end every banner with exactly four dashes, mirroring the four that open it. The other option would be to re-pad every tail so all banners end at the same column. That works once, but it brings back the recounting problem the next time any heading text changes, and it depends on whatever line-length convention the project uses. A short symmetric closer has no width to keep in sync, and the banners stay easy to grep for by their leading "// ----".

This only touches comments. Fixtures, the EditorCase and BasicOpenerCase tables, the INSTANTIATE_TEST_SUITE_P naming lambda and every assertion stay as they are. No new test is needed; the existing suite should build and pass unchanged. I still need to check whether earlier banners in the file, above the catalogue-editor one, use the long-tail form, so the whole file ends up consistent. Other test files may share the style too and probably deserve the same treatment, but that needs a look rather than an assumption.